The updater accepts whatever update list and files the server returns. Nothing shows that the list came from the publisher. A downloaded file is kept as long as it arrived with a 2xx status and stays under the size limit, even if it is not the file the list describes.

I want the updater to read a list only when a detached signature beside it verifies against a key the user trusts. When no key is configured, no list should be read at all. Each download should be kept only if its size and SHA-256 match what the signed list gives. A whole run should also stay within a total size.

Today `FetchList` fetches the base URL plus `update2.cgi` with `kMaxUpdateListSize` as the limit and hands the body straight to `ParseUpdateList`. `Download` refuses only a name that `UnsafeFileNameReason` rejects. It then streams the body into a `TPendingFile` under `kMaxUpdateFileSize` and renames it over the target once the status is 2xx. `Run` walks the checked records and records each failure. Nothing in that chain compares the bytes against anything the publisher stated. The list is the one document that names every file, so signing the list and putting an exact size and SHA-256 in each record covers every file with a single signature. Signing each file separately would need another request per file and would add nothing.

For the list, I keep the body as bytes and fetch `update2.cgi.minisig` through a new `FetchSignature`. I run `VerifyUpdateList` against `trustedKeys_`, and only after that do I parse. No unverified text reaches the parser. With no trusted keys, `FetchList` throws `EUntrustedList` before any request, so an unconfigured updater fails clearly and does not quietly skip the check. I set the keys through `SetTrustedKeys` and they start empty. I treat signature fetch errors with care. When the request is cancelled, or the server cannot be reached (status 0), the original exception goes on as an ordinary failed request. Any other HTTP or size error on the signature becomes `EUntrustedList` with text that names both URLs. The header should state the 402-and-above boundary for the signature exactly as the list's own 2xx rule is stated. The signature gets its own small limit, `kMaxUpdateSignatureSize`.

For a download, I sum SHA-256 while streaming, so memory stays flat and the file is never read back. I count the bytes received. The moment the count passes `ExactSize`, I throw and the transfer is cut off, so an oversized body never completes. A short body is refused after the fetch, and so is a digest mismatch. In each case the temporary goes away and the existing file stays as it was. The pending file should replace a link at the target and not follow it, so I open it with `TPendingFile::TLinks::Replace`. The name check widens into `RefusedDownloadReason(record, programPath, folder)`, and the CLI's `PrintOffered` has to call the same function with the dir so its warnings match what a download will do. `Run` adds up the listed `ExactSize` values and refuses, without a request, any record that would push the total past `kMaxUpdateRunSize`.

Other pieces have to follow. The CLI needs a `--public-key` argument to load a key. The test helpers must sign lists, serve the `.minisig`, and build records that carry `Sha256` and `ExactSize`. Every test updater needs the test key. The header comments for `FetchList`, `Download` and `Run` need rewriting to describe these rules.

The tests should pin down several cases. No key means no request at all. A missing or refused signature, a signature over the limit, an unreadable signature and a wrong signature each give `EUntrustedList`. An unreachable signature server still surfaces as a request failure. The existing 401 and oversized-list cases still fail even when properly signed. A longer body, a shorter body and a body with the wrong hash each leave "keep me" in place with no leftover temporary. A link at the target gets replaced. A run over the total is refused before any fetch.